The file list keeps a cached index of listed paths as a hidden child object of the model. It has to follow every insert, removal, edit, reset and column change to stay correct, which is fragile and hard to reason about. Adding images should instead check the current model directly for already-listed files, with the same duplicate-skipping behaviour as now.

Right now `flushFiles` and `stillListed` ask `FileListIndex::of(listModel)` whether a path is listed. That index keeps a count per `filePathKey`, updates it from `rowsInserted` and `rowsAboutToBeRemoved`, and marks itself stale on `dataChanged`, resets and column changes. Within a batch, `flushFiles` also relies on `rowsInserted` firing for each appended row, so a repeated path in the same batch is skipped. That is a lot of state to keep right. I am replacing the class with free helpers in the index source: `listedPathKeys` builds a set from the Path column, and `pathsListed` answers a list of paths.

In `flushFiles` I take the set once on the model thread. I then insert each new key myself as I append, so duplicates within a batch are still skipped without depending on model signals. Keys still go through `filePathKey`, so case handling follows the platform as before. The old index test goes away. Other callers, such as `applyListThumbnail`, move to `findListedRow`. A test should check that a batch skips paths already listed and skips repeats within itself.